On the sign-in screen, once the keyboard is up for the user name or password field, tapping the empty area around the fields does not dismiss it. The keyboard stays over the lower buttons. Tapping beside the fields should hide the keyboard, and the buttons should still respond to taps as usual.

Right now LoginVC's viewDidLoad sets up the fields, the DONE button, the explore button and the sign-up label tap, but nothing on the background view reacts to a tap. Editing only ends through the text field delegate paths or when a button handler ends it. I want a tap recognizer on the whole view that calls view()->endEditing(true) once the gesture reaches the ended state. I check for ended so a tap that is still in progress doesn't end editing. The recognizer must set cancelsTouchesInView to false. Otherwise it would swallow touches meant for the Go, explore and sign-in buttons and the sign-up label's own recognizer. The target goes through sharedAs<LoginVC>() so it has the same ownership as the other targets.

The header needs a viewTapped declaration, and TapGestureRecognizer is probably already included there because signUpLabelTapped uses it. ResetPasswordVC has the same keyboard problem, so it gets the same recognizer and handler. A test should check that a background tap resigns the focused field and that a tap on goButton_ or exploreButton_ still fires its action while a field is editing.